The test fixture's `windows()` helper walks the X window tree itself. It sends raw xcb requests for the tree, WM_CLASS, geometry and translated coordinates, then frees every reply by hand. That duplicates what the desktop control wrapper already does elsewhere, and it is easy to leak or mis-free. The helper should find windows through the wrapper's own queries, with no manual reply handling in the test, and keep returning the same matches.

Today `windows()` queries the tree under `top` (or the root). For each child it fetches WM_CLASS with a 16-word limit, the window geometry, and the child's origin translated to the root. A window is kept when all three replies exist, it is viewable, its width is at least `minWidth` and below `maxWidth`, and WM_CLASS begins with the instance name followed by a NUL. The result is the translated origin with the geometry's size. The function then recurses into the child. Every reply is released with `std::free` at the end of each loop pass, and the tree reply after the loop. `DesktopControl` already owns equivalent logic behind RAII replies. It has `wmClass`, `isViewable`, a tree query that only walks the root, and geometry code folded into `centrePixel`.

So I generalise `rootChildren()` into `children(parent)` and keep `rootChildren()` as a thin wrapper so existing callers keep working. I also pull the translate-plus-get-geometry pair out into a public `geometry(window)` that returns an optional `Geometry` in root coordinates. That way `centrePixel` and the test share one source. Then the helper becomes a loop over `control->children(...)`. It checks the optional geometry first, then width, viewability and the `wmClass` prefix, and pushes `*g`. The recursion stays where it was.

One edge case: the old code skipped a window whose WM_CLASS reply was missing. Now an empty `wmClass` string simply fails the prefix test, so the outcome is the same, though I should check whether `wmClass` reads more than 16 words. Tests that rely on `windows()` and `trayIcon()` should still pass unchanged.